Progress reporting for data-file saves and loads is spelled out separately in each format's loop (vtdat save and read, CSV save, binary save), and the same helper for whole-unit percentages exists in two source files. The copies can drift apart. Every format should report progress through one shared path, so percentages, the small-file case and duplicate suppression behave the same for all of them.

Today each loop calls a local unitPercent(done, total, unit). It floors both counts to whole units, returns -1 when the total is under one unit, and otherwise gives done-units × 100 / total-units capped at 99. The loop then compares the result with lastProgress and emits sigReportProgress itself. The vtdat writer uses units of 1000000 records, the vtdat reader 5000000 bytes, the binary writer 2000000 samples, and CSV its own unit. The helper sits in an anonymous namespace here and is defined again in the other source file. DataFile already has reportProgress(done, total), which returns early when total <= 0. So the plan is for each caller to divide by its own unit and hand reportProgress whole units, and to delete both copies of unitPercent.

I keep the unit choice at the call site and do not give reportProgress a unit parameter, because the units differ per format and the floor-then-scale arithmetic is then the same as before. A comment on reportProgress will say that callers pass whole units. A file smaller than one unit gives a total of zero, which the existing guard covers, as the -1 return did before. I still need to check that reportProgress caps at 99 and dedupes against lastProgress the way the inline code did. A test should pin down that progress never goes backwards, never reaches 100 before the job finishes, and that nothing is emitted for inputs below one unit.